Setting up the input step now creates one more pool, belonging to the definitions store, before the buffer pool. The input test expects three pool calls and reads the buffer pool's sizing at the third. It needs to expect four and check the last one, so that it still pins the buffer pool's hint and block size.

The test InputTest.BindsTheIdAndTheVarRecordsInTheirOrder records every pool creation in pool_calls. It asserts exactly three: the step pool, the reader pool and the buffer pool. It then checks that pool_calls[2] has a hint of 20000 and a block of 1024, which is 20 L bytes for 1000 rows without BY. The definitions store now gets its own pool, created after the reader pool and before the buffer pool. The count becomes four and the buffer pool moves to index 3. Unless the test follows that, it fails on the size assertion.

I keep the exact count rather than loosening it to "at least". The count pins the set of pools the step creates, and an unexpected extra one should still show up. The hint and block checks move to index 3. I list the four pools in order in the comment so the next reader knows what each index is. The checks that r.allocator is state().buffer_pool and that rows_per_block is 1000 still hold as they are.